When a followed log file becomes unreadable while it ends in an incomplete line, the "Cannot read from log file" notice should appear as a message of its own. The waiting partial text should be neither glued onto the notice nor dropped. Once reading works again and the line is finished, it should show as one whole message.

The follower keeps a trailing line that has no newline yet as pending text. On a failed poll it emits the notice "Error: Cannot read from log file. Still trying...". That pending fragment probably gets in the way here: it may be flushed with the notice as its ending, or cleared when the notice is emitted. I still need to check how the follower and the message builder share that buffer. What I want is for the notice to go straight into the list as its own message and leave the pending fragment alone. When reading resumes, new bytes should keep joining the fragment until a newline closes it.

I'll add a test for this. It writes "one\nhalf" and rebuilds, then sets files.failOpen and appends " and more". Only "one" and the notice should be listed. After it clears the failure and appends "\n", the list should read "one", the notice, "half and more". This also checks that bytes appended during the failure are read on recovery rather than skipped.